There is no way to see a project's check record, the sheets an engineer signs. The GUI should show it in a non-modal window beside the main window. The command line should be able to print it as text or as CSV, and scripted runs need to be able to capture it so it can be tested headlessly.

The UserPort interface only has show_report for windows with lines and CSV. The record needs its own entry point, show_check_record, because it is not modal and holds sheets that each end in a form-feed line. Reusing show_report would make it modal and would overwrite last_report_csv_. So in this header the ScriptedPort overrides show_check_record. The override stores the CSV in its own member, last_check_record_csv_, behind a getter. It writes "CHECK RECORD BEGIN", then the lines, then "CHECK RECORD END" to the transcript, mirroring how reports are recorded.

The CLI's report_project logic gets generalised so check-record can reuse it: it takes the button, the begin and end markers, and a pointer to the CSV getter member. Every other port, Qt and the null test port, needs the override too. Tests should pin the transcript markers, that the record's CSV stays separate from the report's, and that messages shown before the begin marker are passed on as messages.